On Windows, the config tool reports record-store failures in FLTK's own alert box. It should use the native Windows warning box with the tool's title, and keep the current alert elsewhere. The texts are Windows-1252 and must show their accented characters correctly.

Today ShowRecordStoreMessage converts the record store's Windows-1252 text to UTF-8 with Windows1252ToUtf8 and hands it to fl_alert on every platform. That works, but on Windows it gives an FLTK-styled box where a native one is wanted. The surrounding project is also picking up Windows-specific paths: the game's software-renderer switch and font lookup both gain Windows branches. So I'll keep the UTF-8 conversion, and under _WIN32 call MessageBoxW with MB_OK and MB_ICONWARNING. It is owned by GetActiveWindow so it stays modal over the tool, and its caption is kApplicationTitle. The fl_alert path stays as it is for other builds.

MessageBoxW needs UTF-16, so I convert the UTF-8 text and the title through Utf8ToUtf16 from pp/text/utf16.h, which I include alongside pp/text/windows1252.h, outside the _WIN32 guard. Going through the wide API rather than MessageBoxA avoids depending on the system code page. One edge case is that GetActiveWindow may return null if no tool window is active. The box then has no owner, which MessageBoxW still accepts. A test should check that characters such as "ç" reach the box intact, and that the non-Windows build still reaches fl_alert.